Scripts that call the binary file functions (OPENFL, CLOSFL, READFL, WRITFL, POSIFL, SKIPFL, TELLFL) fail today because the interpreter reports them as having no binding. Scripts need to open, read, write, seek in and close binary files so they can load and store raw data alongside plotting. These functions should be callable from scripts, and files should stay open across plots.

The function binding table maps routine names to call_function wrappers over korvan routines. Today it has no entries for the seven file functions, so lookup falls through and the script gets the "no function binding" report. The routine-table test confirms it: CLOSFL, OPENFL, POSIFL, READFL, SKIPFL, TELLFL and WRITFL sit in the list of functions this version still lacks. I will include binary_files.hpp, which declares the routines, and add the seven entries. I keep the table alphabetical, so WRITFL goes after WINID. The lookup may depend on that order, so it is worth checking.

READFL and WRITFL take an array of any type as raw bytes. So the argument layer needs Param specializations for span of byte and span of const byte, read through bytes_at. That beats a typed span, which would force one element type. The file handles belong in PlotState as a BinaryFileTable, which keeps files open across plots. The test's list of missing functions should drop these seven and keep GETDSP, GETLIN, GETWID and GETXID. Other tests should cover an open, write, tell, seek, read round trip, a bad handle, and reading into arrays of different element types.